The tool calls the QA office's per-offset bounds "specification limits" in some places, while the office calls them tolerances. This shows up in the usage text, in `limits list` (both the text and the `--json` output), in the message from `limits spec`, and in the count from `limits clear --spec`. Having two names for one thing invites confusion with the frozen control limits, which are also "limits". I want every user-facing word for these bounds to be "tolerances", including the JSON key. The `limits spec` and `--spec` spellings that users type stay as they are.

Today the command-line side speaks of "specification limits" everywhere. The usage string describes `limits list`, `limits clear --spec` and `limits spec FILE.csv` with that phrase. `limitsList` prints "No specification limits: no capability." when there are none, and its JSON object carries the entries under the key "specification". `limitsSpec` ends with "Kept the specification limits of N offset(s)…". The clear branch of `limits` says "Removed N specification limit(s)". Underneath, the code uses `RecordStore::Specification`, `saveSpecifications` and `readLimits` filling a `QList<Specification>`.

The trouble is the vocabulary, not the behaviour. In the text output, "frozen limits" and "specification limits" sit side by side, and they are different things. One is the control centre line and sigma of a baseline. The other is an LSL/USL pair the office sets. Calling the second "tolerances" matches what the office says and keeps the word "limits" for control limits. I am renaming the type in the store at the same time, to `RecordStore::Tolerance` with `saveTolerances`, and the report side to `OffsetLimits::Tolerance`. This file therefore has to follow: the list types in `limitsList` and `limitsSpec`, the aggregate initialiser for a parsed CSV row, and the save call. The field names `printerType`, `offset`, `lsl` and `usl` stay, so the JSON building and the NaN handling for an open side are otherwise untouched.

I considered changing only the printed strings and leaving the code names. But then the source would keep two words for one concept, which is the confusion I am trying to remove. A full rename is mechanical, and the compiler catches every place I miss. The alternative of renaming the commands too, to something like `limits tolerance` and `--tol`, would break scripts and habits for no gain. "spec" is short and still reads as the CSV of spec-style limits. So `limits spec`, `--spec`, the CSV header `type,offset,lsl,usl` and the LSL/USL column titles all stay as they are.

The JSON key is the one visible break. Anything that parses `limits list --json` and reads "specification" will find "tolerances" instead. I accept that because the point is consistent naming, but it deserves a note for whoever consumes that output. The clear message becomes "Removed N tolerance limit(s)", which still reads acceptably. I leave the local variable names `specs` and `spec` alone, since they are local and short.

The store's schema moves from `qa_specifications` to `qa_tolerances`. A database that already holds rows in the old table would come up with an empty tolerance table, and the reports would show no capability until `limits spec` is run again. Whether a migration or a rename statement is needed there still needs a look, on both the SQLite station database and the PostgreSQL server. This file only sees the effect through `readLimits`, which is where an empty list would show up.

Tests should pin down several things. The JSON from `limits list --json` should have the top-level keys "frozen" and "tolerances", with null for an open LSL or USL side. The text output with no tolerances should read exactly "No tolerances: no capability.". The `limits spec` summary should read "Kept the tolerances of N offset(s) in …, refused M." and still exit 1 when any row is refused. `limits clear --spec` should report "tolerance" limits and `limits clear` alone should report "frozen" ones. Finally, a round trip of saving and then reading should return the same lsl and usl values.